While the check or mkfs tools run the in-process kernel, its messages about the volume end up on standard error on every run. That clutters normal output and mixes with real errors. These messages should appear on standard error only under -v and be discarded otherwise. The results the tools print must stay on standard output either way.

ResultStream currently flushes stdout and dups it twice: once into saved_output_ so it can be restored later, and once into a FILE* results_ where the real output goes. It then points STDOUT_FILENO at STDERR_FILENO, so anything the kernel prints lands on stderr no matter what. The redirection target is the only thing that needs to change. I will pass a show_diagnostics flag to the constructor. With the flag set, stdout goes to a dup of stderr. Without it, stdout goes to /dev/null, opened write-only with O_CLOEXEC. I prefer this to a separate silencing class because callers such as the mkfs probe only need to pass options.verbose.

I open the diagnostics descriptor first and bail out if that fails. After that, every failure path has to close it: a failed dup of saved_output_, a failed second dup, or a failed fdopen. On success I dup2 it onto stdout and then close it. The early return leaves saved_output_ at whatever it starts as, so I still need to check that the destructor copes with that and with a null results_. A test should check three things. Without -v, kernel messages reach neither stream. With -v, they appear on stderr. In both cases the results appear on stdout.